When a test asserts that a `Result` succeeded, a failure only reports that the value was false. The underlying error message is lost unless each call site streams `.error().Message()` by hand. Result-returning tests should report the carried error automatically, in a consistent style, so failures are diagnosable.

In this enumeration test file, `VerifyTypeTest` checks `VerifyType` results with a bare `ASSERT_TRUE(got)`. When that fails, gtest prints only that the value was false, not the error the `Result` holds. Elsewhere, some tests append `<< x.error().Message()` to their asserts, some use `has_value()`, and some append nothing, so the diagnostic quality depends on who wrote the test.

The shared testing header `lib/base/testing/error_matchers.h` provides `ASSERT_OK`/`EXPECT_OK`. I'll include it and replace both asserts here. Those macros presumably print the error message themselves, so callers only need to stream extra context such as the input text. They also seem to cover plain error-status returns like `DecodeJson` and `Validate`, which removes the inverted `ASSERT_FALSE` idiom. Test behaviour on success must stay the same. The following `*got` dereferences still rely on the assert aborting the test, which `ASSERT_OK` should do like `ASSERT_TRUE`. It's worth confirming that the macro accepts a named `Result` lvalue without consuming it.